The simulated file-system tests and the Wine-backed real file tests each carry their own copy of the sharing-rules loop and the creation-mode table. Today only the sharing cases live in a shared header. The two copies have already drifted in small ways, such as how the mode file is cleared between cases and when the handle is released. A fix or a new case added to one backend can silently miss the other. Both backends should run exactly the same checks, so that the simulation is held to Windows behaviour and cannot stray from it unnoticed.

Today the simulated-files test and the Wine-backed test both include a header that holds only the sharing-case table. Each then writes its own loop over those cases. Each loop puts an "x" file, opens it once through the fixture's Open helper, and opens it again with OpenExisting. It expects a SharingViolation exactly where the case says so, and it checks that the second open succeeds once the first handle is reset. The creation-mode table, with seven cases from "create new over a file" to "open always creates", is copied outright. The copies differ in the details. The simulation resets the whole file system per case, while the real test deletes just the one file and scopes the handle so it closes before reading the bytes back. Fix one copy and the other keeps the old behaviour.

I want the loops to sit next to the sharing table in one header, which I'll rename since it will cover more than sharing. Each loop becomes a template that takes the path and the backend-specific pieces as callables. For sharing, that is a put(path, bytes). For creation modes, it is put plus a bytes(path) reader that returns an optional string, nullopt when the file is absent. Passing functions keeps gtest fixtures out of the shared code, and it avoids making both fixtures inherit from a common base that would need virtual hooks.

The shared loop cannot call the fixture's Open helper, so it calls OpenFile directly. OpenAlways is the mode for the first open, which is harmless because put has just written the file. kShareAll has to move into the header because the cases use it. The real fixture probably defines its own kShareAll too, so that clash needs a look. The simulation has no Put member, so I'll add a free Put wrapping sim::PutFile and pass sim::FileBytes as the reader. In the shared creation loop, clearing between cases is the awkward part. The simulation could reset everything, but Wine can't. Something path-local is needed that works for both backends, probably deleting just that file. The handle also has to close before the bytes are read, as the real test already ensures. The tests that stay per backend, the missing folder and the folder opened as a file, remain where they are.

What the tests must keep pinning down is the same as before. The error kind is SharingViolation for conflicts and Other for creation-mode failures. The content after each mode is exact: empty after CreateAlways or a CreateNew that succeeds, "old" kept by OpenExisting and OpenAlways and by a CreateNew that fails over a file, and nothing at all when OpenExisting finds no file. SCOPED_TRACE on each case name should stay, so a failure names its case on either backend.